The archive check mode (quarvex -t) decodes blocks with no memory ceiling. An archive made of huge blocks can make it try to map more memory than the process may use. The check should respect the same memory budget the restore tool uses, including UNQUARVEX_MEMORY_LIMIT, and report the same warning when that value is malformed.

Right now run_test calls check_archive(path, threads), and check_archive hands UINT64_MAX to pipeline::run_in_process as the memory limit. So every worker can hold a decoded block at once no matter how big the blocks are. The restore tool already works out a budget from UNQUARVEX_MEMORY_LIMIT, or from half of what the process may use. I'll reuse that logic through memory_budget_from_environment(kProgram) rather than parse the variable a second time in the test path. That keeps the warning text identical and names quarvex. I compute the budget once per run, before the loop over targets, so a bad value warns only once. check_archive then takes the limit as a new parameter.

Existing callers in the unit tests need an explicit UINT64_MAX. A budget below one block, such as 1, should still give the same intact verdict, with blocks checked one at a time. One test should pin that down directly. An end-to-end test should run with UNQUARVEX_MEMORY_LIMIT=1 and expect OK with a clean stderr. Another should run with "lots" and expect the one warning line while every archive is still checked.